Text files saved by some editors begin with a UTF-8 byte-order mark, and our readers treat those three bytes as part of the first line, so that line is misread. Readers should start after such a mark. Trimming blanks should also be possible without copying the text.

The text helpers cannot yet recognise a byte-order mark. NextLine walks a text from a position the caller gives, so a file that starts with the mark returns a first line beginning with those bytes. A key or value in that line then probably fails to match. Stripping the mark into a new string would copy the whole file. I prefer a function that returns the mark's length, 3 with the mark and 0 without. Callers then use that length as their starting `pos` for NextLine, which is exactly where reading starts. A text shorter than three bytes, or one that has only part of the mark, must return 0. The file readers that use NextLine still need a look so they start at that offset.

TrimBlanks returns a std::string, which copies even when the caller only compares or parses. A trimming function that returns a std::string_view over the same bytes avoids the copy. Its result is valid only while the source text lives. TrimBlanks can probably be built on it. Tests should cover these cases:
- an empty text
- a text that is only the mark
- the mark followed by a line
- a partial mark
- all-blank input trimming to empty
- tabs trimmed at both ends
- inner blanks kept
- the returned view pointing into the original text